The fax line simulator gives no way to make the simulated far-end fax terminal restrict itself to one-dimensional Modified Huffman coding. That means runs against a basic 1-D-only machine cannot be reproduced. Users want a `--1d-only` option that works in both the modem-line and baseline modes. They also want the result line to report how long the fax session lasted as the far-end terminal saw it, so runs can be compared by session duration and not just total line time.

Right now `BaselineEnd` copies `maxBps`, `fineAllowed` and `ecm` from `FaxlineOptions` into `FarEndSettings`. `ModemLine::StartFarEnd` does the same. There is no coding restriction to carry over. I add a `oneDimensionalOnly` setting next to `ecm` in both option structs, parse it from `--1d-only`, and copy it in both places. The far-end T.30 code presumably has to honour it when it builds its DIS/DCS and when it encodes pages. That part lives elsewhere and still needs a look.

For the session time, the baseline loop runs until both ends finish. So `LineSeconds(samples)` includes whatever time the caller keeps running after the answerer has already reached phase E. I record `answererDone` the first time the answerer reports finished. I fall back to `samples` if that never happens, for example on a timeout or an interrupt, and measure from sample 0. In modem-line mode the session should start at the first DTE byte, not at sample zero, because ringing and idle time come before it. `farEndDoneSample_` already exists, so I add `firstDteSample_` and set it in `FeedDteBytes`. I emit the field only when both samples are non-negative. A shared `SessionTimeField` helper keeps the formatting the same in both modes. Tests should check that the flag parses, that the far end offers only 1-D coding, and that `session_time` is present and no greater than the total line time.